A folder search over a large tree is slower than it should be. Most of the time goes into preparing every matching file's text for the hit check, even though the check usually needs only the text up to its first hit. A long file also freezes the window while it is checked, and Stop does not take effect until that file is finished. I want folder searches to run noticeably faster, with exactly the same hits, line numbers and progress as now. The window should stay responsive during a long file, and Stop should end the search promptly.

Right now `AnalyzeFile` makes a single call to `LoadFileForSearch`, which returns a bool. When the file loads, the check reads either the whole text (left in `text`) or the lines in Memo1, and the memo form is used in more cases than necessary. The loader can now return one of several forms and reports which form it produced. The cheapest form is the search expression already holding the file as read, at its first match, and that only applies when the expression's matches stay within lines. Next comes the CR LF text, which now also serves a check outside comments as long as the file has no TAB. Last is the memo.

In `AnalyzeFile` I ask for `SearchForm::Scan` first. If the answer is `InRegex`, `FirstHitInText` runs on the regex's text. If it cannot decide, I reload as `SearchForm::Text` rather than guessing, because only the checker knows when a match is ambiguous. When the load is Text and either whole-word matching is on or comments are excluded, `FirstHitByLines` runs. If that is undecided and comments are excluded, I reload as `SearchForm::Lines`. The reason is that the line check outside comments reads Memo1, where the comment locator has turned TABs into blanks, so the CR LF text may not agree with it. Every decided result goes through `CautAtLine`, passing `linesChecked` so the progress counts match what the line-by-line path would have reported. Anything left undecided, in either Memo or Text form, falls through to the existing branch unchanged.

Both fast checks take a `keepOn` callback that runs `ProcessPendingEvents` and returns false once `StopFlag` is set. That is how a long file keeps the window alive and lets Stop end the check partway through. I still need to confirm what a stopped check reports as `decided`, so that a stop is not recorded as a miss and then retried in a slower form.

Separately, in `CautFi` the current entry is copied out of `level.entries`. I move it instead, since that level is never read at that index again and a push below may relocate the level. Tests should cover: the same hits and line numbers across Scan, Text and Memo, with comments both counted and excluded; a file containing a TAB with comments excluded; a forced undecided result falling back to the next form; and Stop pressed during a large file.